`korvane --help` should list every command of the tool first (ports, send, fetch, compare, profile-send) and then give a single list of exit codes. At the moment that order is not guaranteed anywhere. Calling `profile-send` without its ports should name the two options it needs.

The editor must still end cleanly on SIGTERM or SIGINT while a start-up box (for example about a library file that is not XML) waits for a click. If a named pipe sits where its settings file belongs, the editor must not wait on it for ever. It should refuse the pipe, say so, and start.

The CLI check in this test walks the expected parts and asks only that each one appears somewhere in the output. That cannot tell "every command, then one list of exit codes" apart from a help text whose sections are glued together in any order. The tool's `--help` currently prints several separate help texts one after the other, ending with the exit-code text. I want it to print a single text, and I want the test to pin the order.

So instead of `contains` I search with `indexOf` starting after the end of the previous match. The parts must then appear in the order given. The failure message says the part was missing "after what came before," so a wrong order is easy to read.

The single-string case above still compares the whole text exactly. The later check that "encode" is not called an unknown command is unaffected. One new row lists the five command usage lines and then "Exit codes: 0". Another runs `profile-send motorprofile.def default` without ports and expects status 1 and "korvane: profile-send needs --out NAME and --in NAME" on stderr.

The signal test covers only the normal start. It waits for "program folder: " in the log, sends the signal, and expects "Close" as the last log line and status 0. Two situations are untested.

The first is a modal box during start-up. A signal arriving while a nested event loop runs must still close the editor like the close button.

The second is a FIFO at the settings path. Opening the settings through `QSettings` reads that file, and reading a named pipe with no writer probably blocks, so the editor never shows a window and never reacts. The fix belongs in a settings store that checks the file is a plain file before reading. It logs which file it refused and why, and the editor falls back to defaults. That beats catching the case at each call site: the settings are opened in several places, including the profile choice, language switching, the MIDI port names and `FormShow`. Each of them would need its own check, so they all should move to the one store.

In the test I add two columns, `setup` and `waitFor`. The plain SIGTERM and SIGINT rows keep waiting for "program folder: ", with no setup.

The "broken library" rows write "kaputt" into data/Pellux3/korvane.xml. They then wait until the log also names Pellux3/korvane.xml. The start-up logs a box before opening it, so the signal arrives while the box is up.

The "settings pipe" row creates config/vandrell/Korvane.conf with `mkfifo` at mode 0600 and checks that the call returns 0. It waits for "Korvane.conf is a named pipe". That line can only appear if the store refused the pipe rather than blocking on it. It lives under config in the temporary root, probably through the environment the test already sets, which I still need to check.

The wait condition needs both texts, "program folder: " and `waitFor`. For the plain rows these are the same string, which is harmless. I keep the 60-second timeout. `sys/stat.h` has to be included for `mkfifo`.

Beyond the test, the tool's `main` prints one help key, `program.cli.help`, whose text lists every command and then the exit codes. The profile-send argument check needs a look to confirm its message text.

The settings store offers `value`, `setValue` returning whether the value was kept, and `refusedFile`. `FormShow` shows `program.settingsRefused` in the status bar when a file was refused. A language that cannot be saved shows `program.settingsNotKept`, so the user knows it applies to this run only.